When appending PDFs fails with the catch-all "-7" error, the user only sees "Unspecified error. Try operation again." They can't tell why the file was refused (missing, not a PDF, protected) or which file it was. The reply should carry Acrobat's own explanation of the failure.

In the append handler, the HANDLER block maps ERRORCODE straight to a reply code through appendReplyForError. Anything that doesn't match a known failure becomes a bare kAppendOtherError, "-7", and the explanation Acrobat had is thrown away. I'll save the error code during the handler. After END_HANDLER, if the mapped reply is the other-error one, I'll add a space and errorMessage(failed). The numbered codes stay bare, so any caller that compares them exactly still works. The comment beside kAppendOtherError in this constants header should say that "-7" may now be followed by a space and Acrobat's message.

The FileMaker side needs to accept a reply that starts with "-7 " and show the words after it. It should keep the unspecified text as the fallback. The tests change too. An other-error reply should be checked as a prefix ending in a space. A missing file should produce text that contains "does not exist".